The LayersAndTheCurrentLayer test still reads the second layer's handle from document-owned state after the document has been closed. That read can touch destroyed objects, making the test unreliable. It should still check that a closed document's layer handle is rejected, without reading freed data.

Near the end of the test, `host_.documents().close(*document_)` closes the document. The test then checks that `getCurrentLayer` returns HOST_ERR_BAD_PARAMETER and that `getFirstArtOfLayer` does the same for `second.handle`. `second` is probably a reference into the document's model, since `second.group->handle` is read through a pointer, so closing the document likely destroys it. Reading `second.handle` afterwards is then undefined behaviour. It may happen to work, or it may fail only under a sanitizer or a different allocator.

The fix is to copy the handle into a local `const LayerHandle closed` before calling close, and pass `closed` to `getFirstArtOfLayer`. I prefer this to reordering the checks or keeping the document alive, because the point of the assertion is that a handle which outlives its document is refused. The check on `getCurrentLayer` does not depend on `second` and can stay as it is. Other tests that hold references across `close` probably deserve a look as well.